The gait dialog's walk preview just loops, and there is no way to control it. A user editing poses cannot stop the animation on a frame, step forward or back one frame at a time, see which frame out of how many is showing, or run it slower or faster. There is also no way to export the cycle frame by frame. The preview widget needs to offer these so the dialog can build a transport row and an export that match what the preview actually shows.

Today the Qt widget hosting the control only passes through pose strings and the about box. For timers, StartTimer stores a QTimer per id and sets its interval directly from the period the control asks for. paintEvent draws the control's bitmap and, when loading failed, overlays the no-body text. ClientRect works out the device-pixel size inline. Nothing reports frames or play state, and the rate cannot be changed. The control side is gaining GetFrameCount, GetCurrentFrame, SetPlaying and StepFrame, so the widget mostly forwards to those.

Speed belongs in the widget, not the control. The control's frames and its kAnimationPeriodMs stay as they are. I keep the requested period per id in m_periods and hand QTimer the period divided by m_speed, rounded, with a floor of 1 ms so a high speed never gives a zero interval. SetSpeed ignores values that are not positive, including NaN, and resets the interval on timers that already exist so a running animation changes rate in place. A timer the control starts later also picks up the scale, because StartTimer goes through the same scaling. TimerInterval returns 0 for an unknown id, which lets tests check the scaling without waiting on real time.

The dialog needs to know when a new frame is on screen, so paintEvent emits Painted at its end. PixelSize splits the device-pixel computation out of ClientRect so export can size its images the same way the control does. Tests should cover the frame readout against the engine's count for one to eight poses, that pausing holds the frame, that stepping walks through the cycle, that a speed of 2 halves the interval, and that exported frames match the preview's.